Hand histories from PokerStars are only read for the flop games today. Hands of stud, razz, and the draw games, whether played alone or inside a mixed rotation like HORSE, fail with "game not read". Users with mixed-game or stud/draw sessions lose those hands entirely. The reader should accept these games and record each hand's rotation. The fault for a game no reader knows should still be reported as it is now.

The header reader matches the game name against a table of known game words. It faults with "game not read: <name>" when nothing matches, and it does so for a tournament hand, a cash hand, and the game in parentheses of a mixed hand. The Faults test pins that message using Razz Limit, both alone and inside "HORSE (...)". Once Razz and the other stud and draw games go into the name table, that input no longer faults. The test would then fail because it expects behaviour that is no longer wanted.

I won't delete the coverage. I'll keep it and point it at a game no reader knows. Pineapple Limit works because it matches none of the entries, so the same two paths are exercised: a bare tournament game, and the game after a mixed prefix such as "HORSE (". The expected text becomes "game not read: Pineapple Limit". I'll reword the comment so it no longer says only Hold'em and Omaha are read. The other cases in Faults stay untouched. Positive tests for reading Razz and the other new games belong elsewhere.